The feud screen's row table is a bare wall of control names. Nothing says which column is the New button, the End button, the title, the heat box or the initial-heat box. The first feud's heat box name is also typed out twice: once in the table and once in the handler that saves the heat before returning to the federation hub. If one copy is renamed and the other is not, the heat silently stops saving. I want the table labelled and that name kept in one place.

FeudRows holds four rows, top to bottom, each with five strings: the New button, the End button, the title label, the heat box and the initial-heat box. Form22_Command3_Click reads the caption of "txtfeud1" separately, runs it through FeudHeatNumber and, if a number comes back, stores it in game_.FeudHeat[0]. It then hides the FeudScreen and shows screens::FederationHub. The handler and the table's first row each spell that string on their own. If the two drift apart, the handler reads the wrong control or none, and no error appears. I want column comments above the rows, with the strings aligned under them, the same way the staff and finance tables are being laid out.

I could reach the name through FeudRows[0] from the handler. That would tie the handler to the row order and to the struct's field layout. I prefer a named constant on FeudScreen that both the table and the handler use. It has to be usable inside the aggregate initializer, so it probably needs to be a constexpr const char* declared in the class, which means the header changes too. A test should pin down that the first row's heat entry equals that constant. It should also check that clicking Command3 with a numeric caption updates FeudHeat[0], and that a caption FeudHeatNumber rejects leaves it alone.